TextField.StyleSheet objects lack a parseColor method, so scripts that call it get undefined and cannot turn a CSS colour string into a number. The method should accept a "#RRGGBB" string, with hex digits in either case, and return its numeric RGB value. Any other input should return null. The argument should be converted to a string first, so an object's own toString is respected.

Today the StyleSheet prototype defines getStyleNames, clear, transform and a few other methods, but nothing for colour parsing. I'll add a native parseColor and register it on the same prototype next to transform. It converts the first argument with vm.toString rather than rejecting non-strings. That is what lets a script object's toString run, and it means numbers and other values get stringified too. The accepted form is strict: exactly seven characters, '#' first, then six hex digits. I check each digit by range for 0–9, a–f and A–F, then accumulate the value. I don't use a library parser like strtol, because it would accept leading whitespace, signs, "0x" prefixes or short forms, and those must all give null.

Edge cases to cover: "#fff" and "#FFFFFFF" fail on length, "FFFFFF#" fails on the prefix, and one bad character such as "#12345g" gives null. The result is returned as a double because AVM1 numbers are doubles. A test should pin "#FF8000", the lowercase and mixed-case variants, a non-hex character, wrong lengths, and an object whose toString returns a valid colour.